When a marketer is already signed in and a later log-in or registration fails, the app can leave their stored session damaged. A reply that carries tokens but no usable marketer still overwrites the saved access token. A 2xx reply saying "success": false is probably not treated as the refusal it is. A failed attempt should change nothing: the stored tokens, the inbox's last-seen marker and its owner must stay exactly as they were. A refusal should show the server's own words, or a plain fallback when there are none.

Today the service stores tokens before it has checked the whole reply. The existing test says so outright. A log-in reply with success true and an access token but no marketer throws a DecodeError, yet the stored access token afterwards is "t1", with no refresh token. That is a half-written session. Whoever was signed in before loses their access token and keeps a refresh token that no longer matches it. The test pins this as expected behaviour, so it has to go.

A failed sign-in has to be all or nothing. Every check on the reply needs to pass before anything persists: the success flag, the types of both tokens, a marketer object with a well-formed numeric id. Only then may the service write the tokens or touch inbox state. The inbox matters as much as the keys. The service probably resets the message marker when the owner changes, keyed by MarketerInboxService::kOwnerKey. If the owner is written early, a failed attempt for another phone number could wipe a real marketer's lastSeenId. Just turning the old assertion around is not enough, so the new test compares the whole stored map, the marker and the owner with their values from before.

There is a second strand, the 2xx refusal. A reply with status 200 and success false should be reported as a portal error in the server's words. It may carry a nested detail message, a top-level message, or no words at all, and the last case should give "Something went wrong. Please try again.". A non-2xx status with a plain string detail, such as 429 with "Too many tries.", should surface that string too. I'll check how the production code builds the portal error from these shapes. If it only reads detail on error statuses, it needs to handle the success-false body as well.

The cases worth pinning are the three refusal wordings, an error status, tokens with no marketer, a marketer whose id is a string, and an access token that is a number. The last three are decoding failures rather than portal errors, so the test checks only that some other failure came out. Registration goes through the same decoding and storing path, so every case runs for both log-in and registration. A shared routine is a fix I can make once, and the data-driven test makes both endpoints prove it.

The test first signs a marketer in with known tokens, marks message 12 as seen, and records the owner, checking it is not empty so the owner comparison means something. It then fails a second attempt for a different number. After that the stored map must be unchanged, lastSeenId must still be 12, and the owner must be the same. The test needs a way to reply with a raw body and any status, and a way to turn an awaited failure into the portal error's text. If the fixture lacks either, it must be added.